Two window tests, the HiDPI click test and the stretched-pointer test, each carry their own copy of the logic that waits for a left click to reach the scripted server and reads back where it landed. The copies have drifted: the HiDPI test waits for the press but never for the release, so a click may still be in flight when the next one starts. Both tests should judge a click the same way, press and release, from one shared place.

Today each test defines its own PointerEventType and LeftButton constants. It counts the pointer messages before clicking, then calls WaitUntil to scan the later messages for the first one with the left-button bit set, decoding x and y with ReadU16 at offsets 2 and 4. The stretched test then waits again until the last pointer event has the button bit clear. The HiDPI test skips that second wait. So its next iteration can take its "before" count while the previous click is still unfinished, and a failure would only say "no press". I want the whole press-then-release sequence in the shared test support next to PlaceShownAt, with a small count helper so the callers stop needing the message type.

The helper returns the point the press reached, or (-1, -1) if either wait fails. Each caller asserts it is not that sentinel, and the HiDPI test keeps the failing point in its message, now worded "no click". Returning a sentinel rather than asserting inside keeps gtest's ASSERT in the test body, where it can end the test. The release wait only runs after a press was found, so sent.back() always has at least one message to read. The HiDPI test's check that the reached point equals the clicked point stays the same, and the stretched test's Near comparisons are untouched.